After a new skin is loaded, a ribbon page can look up its scroll-button skin, or decide whether to repaint on scroll, using the ribbon's stale tab definition from before the load. That leaves wrong scroll buttons or a misplaced stretched background until the ribbon repaints. Page lookups should always reflect the currently loaded skin.

TvxRibbonPage::ScrollButtonSkin and ContentScrolled both read r->TabDef() straight off the owning TvxRibbon. That definition is probably only refreshed when the ribbon itself resolves its skin, which the comment I'm adding ties to paint. If a skin load happens and the page is asked for its scroll-button skin, or the content scrolls, before the ribbon's next paint, TabDef() may be null or point at the old skin's definition. Then the page returns no "resizetoolbutton" skin, or it skips the Invalidate needed for a stretcheffect background. The fix is to call r->ResolveSkinDef() before reading TabDef() in both places. I'm doing it here rather than forcing an extra ribbon repaint, because these callers need correct data synchronously.

ResolveSkinDef should be cheap when nothing changed. I still need to confirm it is idempotent and has no side effects such as triggering its own invalidation. The null-ribbon early return stays. Other page methods that read TabDef(), like DrawBackground, may need the same treatment and still need a look. A test should load a new skin, and then, without a ribbon paint, check two things: that ScrollButtonSkin returns the new skin's definition, and that scrolling invalidates when the new skin stretches.